The vector art cache rasterizes art on background worker threads, but the rest of the program has no say in when that work runs and no way to see what is being made. When a very large raster is being prepared, or when the main thread needs the CPU for a while, callers cannot hold the workers back or ask whether a big raster is still underway. I want to be able to pause and resume the preparation workers through VectorArt, and to ask whether any raster of at least a given pixel size is still pending. That way callers can schedule around expensive rasterization.

Today ArtCache::prepare builds a Job from the def and the scales and records it in pending_ under its key. Workers in work() wait on jobsReady_ until stopping_ is set or queue_ is non-empty, then take a queued job. Nothing outside the cache can stop the workers from picking up queued jobs. A Job does not know how big its raster will be until the raster exists, so there is no cheap way to ask whether something large is in flight.

I'll compute the size up front in prepare as ceil(bounds.width * sx) * ceil(bounds.height * sy) and store it on the Job as pixels. That value is fixed before the job runs, so makingLarge can hold jobsMutex_, scan pending_, and return true if any job that is not Done has pixels >= the threshold. Reading state under jobsMutex_ should be consistent with how workers update it, though I still need to check that every state write really happens under that lock. For pausing I'll add a paused_ flag guarded by jobsMutex_ and add !paused_ to the worker wait predicate, so a paused worker sleeps even when queue_ has work. stopping_ still wins, so shutdown is not blocked by a pause. pause() sets the flag under the lock and then calls notify_all, so resuming wakes the sleeping workers. A job that is already Running finishes; pausing only stops new ones from starting. I'll expose both through VectorArt::pauseWorkers and VectorArt::makingLarge, and the header needs the matching declarations.

One edge case is drain(). It waits for the workers and does no work itself, so calling it while paused with queued jobs would hang. Callers must resume first, and I should check whether drain or waitForWorkers ought to guard against this. Tests should check three things. A paused cache leaves queued jobs Queued until it is resumed. makingLarge reports a large pending job and stops reporting it once the job is Done. Destruction while paused still joins the workers.